The benchmark file has two separate benchmarks for committing a width value from the dimensions grid. One measures the texts alone. The other measures the same commit while the Details page is on screen and gets painted. Their setup and loop bodies are almost word for word the same. Because they show up as two unrelated entries, readers cannot easily tell that the only difference is whether the report and status bar are painted. I want a single benchmark with one variant per case, each clearly labelled in the output, so the painting cost can be read straight off by comparing them.

Right now BM_CommitToText and BM_CommitWithDetailsShown each choose duct type 0 and fetch the GridDimensions grid. Each then alternates the cell between "800" and "801" through SetCells and Rows().DoSetData(1, 1). The second one also switches PageControl1 to index 2 and, on every iteration, repaints Memo1's viewport and StatusPanel. At the end it resets the page to 0. The first one only does a DoNotOptimize on StatusText() after the loop. Since the shared code is duplicated, the two can drift apart, and nothing in the report ties the pair together.

I'll merge them into one benchmark with a range argument, registered with Arg(0) and Arg(1). Argument 1 turns on the Details page and the per-iteration repaints. Argument 0 sets PageControl1 to index 0. That explicit setting is a small improvement: the text-only case no longer depends on whatever page an earlier benchmark left showing. The page goes back to 0 after the loop in both cases. I could have written a shared helper called by two registered functions. Google Benchmark's Arg mechanism is the idiomatic way to do this, though, and it groups the results under one name. A SetLabel of "texts only" or "Details page painted" makes each line self-describing, so nobody has to remember what 0 and 1 mean.

I'm dropping the DoNotOptimize on StatusText(). The loop body calls into form code with side effects that the compiler can't discard, so it shouldn't be needed. The paint branch is a plain bool test on a value taken outside the loop, so it adds essentially nothing to the measured time. Any scripts or notes that refer to the old benchmark names will probably need updating to the new name. The new name also drops "WithDetailsShown", so I should check whether any docs cite it.